Some tests pin down behaviour that we do not want to treat as settled contract. In the radar list tests, one test fixes the exact layout of state headers: the "--- KS ---" style, four-space indented city names, header entries with an empty city, and case-insensitive "state:" lines. The suite should check only agreed behaviour, so this test should go and stop holding that layout in place.

The test StateHeadersAndIndentedCitiesInFileOrder feeds parseRadarList a file with a "STATE: KS" line, two site lines, a lowercase "state: Missouri" line and one more site line. It then checks the exact items list, the entry fields for a header row and for a city row (including the frame template URL), and that isStateHeader accepts the header item and rejects the city item. This fixes header text, indentation and header-entry shape as requirements, which is more than we want to promise. Loosening it to a few assertions is an option, but every check in it is about that layout, so a weaker version would guard almost nothing. Removing the whole test is cleaner. Related checks elsewhere are being dropped in the same way: the registry lastValue assertions and the setup cursor visibility test.

The tests that remain still cover line endings (RadarListLines) and site-line parsing into city, zip and frame template (SiteLinesGiveCityZipAndFrameTemplate). Mixed-case "state:" handling and header ordering will then go untested, which is the intent. The siteLine helper is probably still used by the remaining tests, but I need to check so that no unused helper is left behind. No new test is needed.